When the shelf opens the sign-in page, the dialog's own wait loop takes over the main thread until the user finishes on the page. A quit request posted to the main thread during that time goes unanswered, so the program cannot shut down while the page is open. The console shelf also does not sign in through the page yet. While the page is open, a quit should cancel the sign-in. Every other message the main thread receives in that time should still be handled, in its original order, once signing in is over.

Today `PageSignIn` holds the page service, the `show` callback, a token refresher and a usage reporter, but no queue. `Environment` is a const method that fills in the pages, the origin and `open_address`, and `ShowSignInDialog`, `SignInNamedUser` and `ChangeUser` hand that environment straight to the accounts functions. Those functions run `CUserLoginDlg::DoModal`, which loops on the calling thread. The main thread's queue is not read during that loop, so nothing can tell the dialog the program is going away. The dialog now takes a `keep_running` callback that it checks about every quarter second; when it returns false the dialog ends as cancelled. `PageSignIn` should supply that callback.

I'll let the constructor take an optional `platform::MessageQueue*` for the main thread, defaulting to null. When it is set, `keep_running` drains the queue without waiting (`Get(0)`), keeps every message in a `held_` vector, and returns false once it sees `kQuitMessage`. Because the lambda captures `this` and changes `held_`, `Environment` can no longer be const. After each call that runs the page, `ReleaseHeldMessages` posts the held messages back to the current thread in order and clears the list. I'm deliberately not dispatching the messages inside the dialog's loop. That would run main-thread work re-entrantly in the middle of a sign-in. Simply throwing the messages away would lose them.

Edge cases. The quit message is held along with the rest and posted again, so after the dialog cancels, the main loop still sees it and shuts down. That is the point. With a null queue no `keep_running` is set, and the dialog behaves as it does now. The repost goes to `CurrentThreadId()`, which only works if `PageSignIn` is driven from the thread that owns the queue. The header comment should say the queue is the main thread's. `ChangeUser` must release the messages before its early `nullopt` return. `RestoreLastUser` and `SignInByAddress` keep their current form; I still need to confirm they never run the dialog. The console `main` has to build a `SignInPageService`, a `PageSignIn` with `queue.get()`, and `SignInCommands`, and set them on the dependencies.

A test should pin down three things. A quit posted while the page is open ends the dialog as cancelled, and the quit is on the queue again afterwards. Other messages come back in the order they arrived. With no queue, the behaviour is unchanged.